This benchmark file defines its own reporter that records each benchmark's best real time so the ours-versus-reference comparison can be printed at the end. A shared reporter for this already exists elsewhere in the benchmarks. This file should use the shared one rather than carry a near-identical copy, so the two cannot drift apart.

Today this file defines BestTimeReporter in its anonymous namespace as a subclass of benchmark::ConsoleReporter. Its ReportRuns override skips any run that is not RT_Iteration. For the rest it keeps the smallest GetAdjustedRealTime per function_name in a std::map, then hands the runs to ConsoleReporter. best() returns the stored time, or 0.0 when the name is missing. main passes this reporter to RunSpecifiedBenchmarks and reads best("BM_UzfPackageWorker") and best("BM_CurlUnzipMpg123"). The shared header best_time_reporter.h already has a BestTimeReporter in the bench namespace that builds the same kind of per-name best-time table, but it has no public best() accessor. That gap is probably why this file wrote its own copy.

I will give the shared class a best() with the same contract: best real time in ms, or 0 when the benchmark did not run. Then I delete the local class, include the header and switch main to bench::BestTimeReporter. The shared class also has printRatio, which could replace the manual ratio printing later on. I am leaving that printing alone for now, since it is a separate change. After the switch, <map> may no longer be needed here; that still needs a look. A test should check that best() returns the minimum across repetitions, that it returns 0.0 for a benchmark that did not run, and that aggregate runs are still ignored.